Small dialogs such as the maximum-downloads count, the extension chooser and the input box that asks for a category name open so narrow that the window manager cuts off their titles. Every framed form should open at least wide enough to show its whole title next to the title bar's icon and buttons, and it should do so in any language.

Right now TSForm::Loaded only runs the main translator over the form. Nothing relates the window's width to its title, so a dialog with a compact layout takes its layout's size. Its translated caption can then be wider than the frame the window manager draws. The title text belongs to the window manager and Qt cannot measure it exactly. A reasonable estimate is the application font made bold, measured with QFontMetrics, plus a fixed allowance of 140 pixels for the icon, three buttons and the margins. I'll put this in a static helper on TSForm so that dialogs that aren't TSForms, like the chooser's input box, can call it as well. Loaded calls it after translating, because that is when the final title is known.

Edge cases: only Qt::Window and Qt::Dialog types count, and frameless windows and empty titles are skipped. If the minimum width is already large enough, nothing changes. If the maximum width is below what is needed, I raise it first so that setMinimumWidth doesn't conflict with a fixed-size dialog. The chooser's input box probably needs its own call. A test should open TfoMaxDownloads, TfoChooseExtensions and the "Name" input box. Using a looser margin of 100 pixels, it should check that each window is at least as wide as its bold title.